The editor always opens at its 1440 × 900 design size, whatever the screen. On a laptop or a small display with a panel, the window and the host's frame around it run off the screen, and the resize corner is out of reach. The editor should open at the largest size that fits the work area of the display the user is on, leaving room for the host's title bar and toolbar. It should keep its 8:5 proportions exactly, never grow past the design size, and never go below its minimum.

Right now the constructor calls setSize with designWidth and designHeight every time. It sets the resize limits to 1008 × 630 and 2160 × 1350 and fixes the aspect ratio at 1.6. Those limits only apply once the user drags the corner, so nothing looks at the screen the editor actually opens on. I'll name the limits as constants so the opening size and setResizeLimits use the same values.

I want the sizing to be a pure static function, openingSize, that takes a work area and returns a size. Tests can then feed it fixed rectangles and won't depend on the displays of the machine running them. The constructor picks the display under the mouse, because the host places the editor later and the mouse is the best sign of where the user asked for it. If there's no display there it falls back to the primary display, and if that is missing too it uses the design size. The function takes a host frame allowance off the work area: 16 px across and 80 px down, split between both sides. It then takes the smaller of the width and height ratios, capped at 1.0 so a 4K screen still gets 1440 × 900. It rounds the width down to a multiple of 8 so that width × 5 / 8 is exact, and clamps to the minimum width. On a 1024 × 600 screen that means 1008 × 630 even though it overflows, which is better than breaking the minimum. On a second display only the size of the rectangle matters, not its offset.

The test should cover a plain 1080p screen with a panel, 4K, 1366 × 768 with a panel, 1280 × 800, the too-small case, and an offset second display. For each it checks the exact width and height and that width × 5 equals height × 8.

The other change in this file comes from how drags now work. The position gesture no longer begins on mouseDown, only once the symbol actually moves. The destructor also stops checking positionGestureOpen and leaves releaseHeldGestures to close whatever is open. The test for closing mid-drag currently calls beginPositionGesture, sets positionGestureOpen by hand and calls setOwnPosition. That pokes internal state that no longer describes a real drag. Instead I'll send a real mouseDown and mouseDrag on the assigned symbol. The start point is instrumentScreenPosition times uiScale, because the editor may now open smaller than the design size on the test machine, so design coordinates have to be scaled.

A real drag produces however many set events the movement causes, so an exact list is too brittle. The test should require at least four events, with "begin x" and "begin depth" first and "end x" then "end depth" last. I'm dropping the checks on final parameter values, since the drag's value depends on the layout and scale. The stage interaction tests need the same treatment: a drag step before expecting begins, and a check that mouseDown alone begins nothing.